The audio and video decoders each carry their own copy of the accurate-seek handshake: clear the request, wake the other side, wait with a time-out, reset the drop counts, and report completion once. The copies can drift apart. I want one shared routine both sides use, with playback behaviour unchanged.

Today accurate_seek_video and accurate_seek_audio each end with a mirror-image block. Each clears its own request and signals the other side's condition. It then waits in 20 ms slices while the other side's request is set, stopping early on abort, on a new seek_req, or when the accurate_seek_timeout deadline passes. If the other side is done, it resets accurate_seek_start_time and both drop counts, sets accurate_seek_notified and posts FFP_MSG_ACCURATE_SEEK_DONE once. The only real differences are which request and condition are "own" or "other", and the reported position: the audio side uses apts/1000, and the video side uses vpts/1000, or 0 when vpts is AV_NOPTS_VALUE.

I'm moving this into one function in the clocks/sync file, declared in the internal header. It takes an audio_side flag to choose the fields, plus the caller's now and an already computed pos_ms, so the per-side position logic stays with each caller. It must be entered with accurate_seek_mutex held and it releases the mutex, so I document that contract in the header. Tests should pin down three things: only one DONE message is posted when both sides finish; the timeout still unblocks the side that finished first; and abort suppresses the notification.